Verse marks are small squares tucked inside the label column or hard against the text, so they are easy to miss. A line that reaches the page's edge has no room for one. Marks should be upright bars standing clear of the letters and labels, using the page's side margin when needed. A scroll or chapter change should leave no stale marks behind.

Today MarkOfLine makes a square a third of the row high, at least MIN_MARK_SIDE. For a labelled verse it sits at the inner edge of the label column, found through LabelOfLine. Otherwise it sits one pixel outside the run's reading start. That square is small and crowded against the letters. For a line starting at the page's edge, the square lands outside the page, where nothing paints or clears it. I want the mark to always sit just beyond the reading start and past any label. It becomes a bar a third of a row wide and two thirds high, with a wider gap from the letters. When it falls into the side margin it narrows to fit, and if the margin leaves less than the minimum width the line gets no mark at all, so nothing appears that is too small to see or click.

Because marks can now stand in the margin, the page erase has to widen by appState.surroundingGutter on each side, so old marks go away on a scroll. The window paint order also has to change: PaintPageMargin runs first so it cannot paint over the marks. The header comment needs to say all of this. Tests should pin down several cases: left-to-right and right-to-left lines, labelled and unlabelled, an edge line clamped to the margin, a negative gutter treated as zero, and a margin too narrow giving no mark.